The HPGL-to-DXF conversion ignores the program's language setting. Its diagnostics are a fixed mix of German and English. A user running in English still gets "Fehler in: … weil: … keine Zahl ist", "ist kein HPGL-File!" and "Befehl ist zu lang und wird gekürzt!". A German user still gets "Error in HPGL-command:" and "Command: XY; not supported!". Every info line and message box from the converter should follow the chosen language, English or German.

Separately, when the output file cannot be created, the box says only "Das war ein Datei-Öffnungsfehler!". That is too little to act on. It should also name the target file and the system's reason for the failure.

Today the converter writes its messages as string literals inside the routines that detect the problems. `finishParameters` reports an over-long command. `readToken` reports a missing number. `scaledCoordinate` and `selectPen` report a token that is not a number, and `sum` reports a coordinate with no numeric value. `windowCode` reports a coordinate with no real x or y, and `execute` reports an unsupported command. The not-HPGL rejection and the open-error box are probably built the same way elsewhere. The language in each line is whatever the literal happened to be written in, so no setting can change it. That is the whole cause: nothing in the conversion path consults the current language.

The project already has language-aware text tables addressed by a `TextTable` value and a row number. I will add a work-texts table and a `workTextRow` namespace of row constants, one per message fragment. Each call site then concatenates `workText(row)` with the variable parts: command name, offending token, axis letter, remaining parameters. The other option the code suggests is a branch on `design().language` at every call site. That scatters translations through the parser, and it does not extend to the window, table and plot texts that need the same treatment. A table keeps the strings in one place and keeps the call sites almost unchanged.

Translation is not a word-for-word swap. The German "…; weil:4+ keine Zahl ist." has its verb at the end. The English form is "…; because:4+ is not a number.". So each message is split into prefix, connector and suffix rows, and the token is inserted between them, rather than being one format string. The "... N further lines not listed." trailer in `finishInfoLines` gets the same treatment, as does the "=x has no numeric value" pair. The too-long message keeps its `cmd_ + text_` prefix and only swaps its tail. The cut to the fixed parameter length and the direction value of "0.0" that results stay as they are.

For the open error, the box keeps the translated sentence. It then adds "\n\r", the target path, ": " and the system's description of the failure. That text is probably the strerror text of the failed create: "Is a directory" when the target is a folder, and "No such file or directory" when its parent is missing. The rule that a failed output leaves no file and does not touch the existing folder must stay true.

Other output follows the same table. The plot label "doppelte Gnomonhoehe" must appear in English by default and in German with `--lang de`. The year-table save dialog's filter, its initial name "Tabelle", and the CSV separator question must also be translated. Those are rows in the same table, and their existing tests need new expected strings.

The tests should pin both languages explicitly. The fixture defaults to language 2, English, so each test sets `design().language = 1` for German and restores 2 afterwards. Otherwise later tests would be affected. The diagnostics table should carry both an English and a German expected list per HPGL input and compare `info` under each language. The check that every conversion starts with an empty list must run after the language is reset. The too-long check needs the German tail preceded by the last digit of the command. The not-HPGL check needs "is not an HPGL file!" and "ist kein HPGL-File!". The open-error check needs the exact path and reason in both languages, with the second box appended at index 1.